The program's run state is scattered across separate global accessors: run settings, the loaded model, the wavefunction bank and its loaded flag, the radial lookup tables, the critical point list, the property selection, the text pane font and the ESP tables. Each is reached through its own free function. This makes it hard to see what a load resets, and hard for tests to set up and inspect a run in one place. The population check tests should read and change this state through one program-wide session object, the same one the rest of the code now uses, while keeping the same checks.

This population check test file currently reaches program state through separate accessors. SetUp, TearDown and the load helper call run_settings() for the calculation defaults, the start directory and the input file paths. The neutral-atom test passes current_model(), wavefunction_bank() and radial_lookup_tables() to integrate_atomic_density_set. The bank test flips and checks bank_loaded(), which returns a writable int.

The cause of the change is that this state is being gathered into one session, declared in keldana/loader/session.h. The other test files make the same move. Options dialog tests now use session().settings, session().selection and session().text_pane_font. The search dialog tests use session().critical_points in place of critical_point_list(). The ESP table tests use session().bank and session().settings, and probably reset through reset_session_for_load(session()) instead of reset_spherical_potential_tables(). Once those free accessors go away, this file stops compiling unless it moves too, so the work here is mostly translation.

The mapping is direct. run_settings() becomes session().settings. current_model() becomes session().model and wavefunction_bank() becomes session().bank. bank_loaded() becomes the field session().bank.bank_loaded. radial_lookup_tables() becomes *session().radial_tables, so radial_tables is some pointer-like member and the function still takes a reference. I dereference it at the call site instead of changing integrate_atomic_density_set's signature. That keeps the change confined to the callers.

I could keep thin wrapper functions so tests need no edits. But that would hide the single owner the refactor is meant to expose, and the other test files already use the session directly. So I don't.

One edge case is the dereference of radial_tables. If a load leaves it null, the density test would crash instead of failing cleanly. The load is asserted first, and I expect a successful load to set up the tables, but that needs a look. Another is the ESP tables. The other file writes them through writable_esp_tables(session()) instead of a plain field. This file doesn't touch them, so nothing is needed here. TearDown restoring start_directory through session().settings still matters, because the bank test points it at the temporary directory. A later test in the same process would otherwise look for the bank in a deleted directory.

The tests should pin down the same behaviour as before. Core and valence integrals for neon and the one-electron hydrogen set stay near 2, 8 and 1 within the given tolerances. check_atomic_populations reads the bank when bank_loaded is 0, sets it to 1 and prints the Ne1 row once. With no bank reachable, it adds no lines, shows one "Not found wavefunctions file" message and leaves bank_loaded at 0. These checks now confirm that the session's bank field is the one the check procedure actually reads and writes.